The headless real trigger chain runs the window's capture road on JACK: capture, block handler, note triggering and sound triggering. It has no hit detection ("Frappe"). Because of that, no test or latency benchmark can show how long it takes from a hit's first sample to its note-on when detection runs on the capture tap. The chain should run hit detection the way the window does. Tests need a way to set the hit detection choices, and the choices should take effect at once.

Today TRealTriggerChain builds the detector, the note trigger, the sound trigger and the engine capture chain on wave_in_, and nothing listens on the capture's tap. I want a THitActions over flags_, the note trigger and sound_trigger_, and a THitRunner driven by a published THitSettingsSnapshot. I register the runner with wave_in_.SetCaptureTap, so detection works on raw capture frames and not on the handler's 256-frame blocks. Both members must be declared after detector_ and before engine_, so they are built before the capture starts and still exist while it tears down. The settings are published once in the constructor, using WindowHitSettings over hit_ and controls_, as the window combines them.

The settings depend on controls_ as well as on the TMyHit. So I republish them whenever those inputs move: after SetChannelSound changes a channel's sound data, and in a new SetHitSettings. SetHitSettings also copies HitDetection per channel into controls_, as the window's lists do. Publishing goes through the snapshot, so the audio thread picks up the change at once without taking a lock. Start calls RequestRestart on the runner, so a run after a stop does not carry scan state from the previous one. Tests should pin down that a burst's note-on never comes before its first sample above the threshold, and comes no later than the scan time plus 4 frames. They should also check that note-offs arrive. Notes() is exposed so tests can end notes the way Stop does.